Loading a GPX track from a named pipe or a device, such as a process substitution path, fails or comes up empty. The file is opened once to check what it is and then opened again to read it, and by then the writer is done. Such inputs should load like regular files.

Right now FileByteSource opens the path and checks its kind. For anything that is not a regular file it returns nullptr and drops that open. LoadGpxStreamed then falls back to ReadFileBytes(file), which opens the path a second time. A pipe gives its bytes to one open only, so the second open either blocks or reads nothing once the writer has finished. The fix is to read the bytes through the open we already have. I'll expose the existing reader from the unnamed namespace, renamed ReadOpenFileBytes, in the header next to ReadFileBytes and ReadStandardInputBytes. I'll forward-declare platform::File there rather than include the platform header.

FileByteSource gains a std::string* held out-parameter. It fills it with the whole content, capped at the default kMaxSourceBytes, whenever it returns nullptr, and the caller passes held on to PrepareSource. Other callers of FileByteSource probably need updating too and still need a look. A test should feed a FIFO whose writer closes, and check that the track loads and that the size limit still raises FileTooLargeError.